When a client's session or terminal goes away, the module gets SIGHUP. Today nothing catches it, so the default disposition kills the process on the spot. The archiver may be left running, the module's clean-up is skipped, no termination is logged, and the exit code is not the documented 17. A hangup should end the run the same way SIGINT and SIGTERM already do: the archiver is ended, the clean-up runs, and the process exits with 17. A late hangup, arriving after the result is known, should not override the finished run's exit code.

The signal handler class installs shutdown_handler for SIGINT and SIGTERM, a separate SA_SIGINFO handler for SIGSEGV, pause and continue handlers for SIGTSTP and SIGCONT, and a handler for SIGPIPE. SIGHUP is missing from all of this. A hangup therefore goes to the default disposition and ends the process outright, skipping the takeover through termination_signal and the SIGALRM last-resort path. shutdown_handler even filters on the signal number and returns early for anything other than SIGINT, SIGTERM or SIGSEGV, so routing SIGHUP to it would not be enough by itself.

I will treat SIGHUP as a full termination signal and not as something to ignore. Ignoring it would leave a module running with nobody to report to. A hangup means the client is gone, which is the same situation as a SIGTERM, so reusing the termination path gives the same clean-up, the same log line and exit code 17 without any new logic. That means installing shutdown_handler for SIGHUP and extending the check in shutdown_handler to accept it.

The masking has to stay consistent, or a hangup could interrupt a handler that is already running. Both install() and install_segv() build an sa_mask from the list of handled signals, and SIGHUP needs to go into both lists. The destructor resets the handled signals to SIG_DFL, so SIGHUP joins that loop as well. hold_termination_signals blocks SIGINT and SIGTERM once the run's result is known. It must also block SIGHUP, or a hangup during teardown would end the process by the signal instead of with the run's own exit code. SIGALRM stays out of the destructor's reset loop because its previous action is restored separately. The header comments need updating too: the list of signals, "six" becoming "seven", and the description of hold_termination_signals.

For tests, the unit test's list of handled signals should include SIGHUP, so it checks that the handler is installed and that the default disposition comes back on destruction. The test name should stop claiming a count of six. An end-to-end check would probably be worth adding, following the existing SIGTERM one: send SIGHUP during a backup and expect exit code 17, the termination log line, and no marked process left behind.